The capture thread reads frames without ever applying the capture filter that the user can turn on in the settings. It should apply that filter expression to the source before reading any frame. If libpcap rejects the expression, the failure should be reported the same way an open failure is.

Today CUpdate::run() opens either a live pcap device or a "file://" capture file and reads frames straight away. One documented failure path is open_failed(reason), which carries libpcap's reason. After that signal run() ends without emitting a line. Nothing compiles or installs the capture-filter expression from the settings, so turning the option on has no effect on what libpcap delivers. That is the gap to close.

I'll set the filter right after the open succeeds and before the first read. It has to work for both live devices and files, since libpcap accepts a compiled filter on either kind of handle. If compiling or setting the filter fails, I reuse open_failed with libpcap's error text rather than adding a new signal. Probably the UI already handles open_failed, and from the user's side a bad expression is just "couldn't start". When the option is off, nothing changes. A test should pin two things: an invalid expression yields open_failed and no send_update, and a valid expression on a capture file suppresses the frames it excludes.